The colour converter keeps its own copy of the rules saying which video subtypes it accepts and what bit count and compression each must carry, even though the shared subtype table already knows this. Its Create also repeats by hand the same AddRef, QueryInterface and Release steps found in every filter factory. The two copies can drift apart. The converter should take its format rules from the shared table and create itself the way the other objects do. It must accept the same inputs as today: RGB555, RGB565 and the YUV layouts, with RGB24, RGB32 and JPEG still refused.

Today InputShapeOf decides the pixel format with its own chain of subtype tests. RGB555 must be BI_RGB at 16 bits. RGB565 may be BI_RGB or BI_BITFIELDS at 16 bits. Any other subtype goes through FindVideoSubtype, is kept only if its format is not RGB, and must match that entry's compression and bit count. I want a single lookup in the table instead. The lookup refuses unknown subtypes, JPEG entries, Rgb24 and Rgb32, then asks the entry whether it describes the BITMAPINFOHEADER. The separate compressionFits flag goes away. The later checks stay as they are: a positive even width within kMaxSide, a non-zero row count within kMaxSide, and even rows for planar formats.

The risky part is that the table's description check has to give the same answers as the branches it replaces. RGB565 with BI_BITFIELDS must still pass, and RGB555 must still require BI_RGB. I need to confirm that the entry's check really handles this. The old code excluded formats using IsRgb, and the new one names Rgb24 and Rgb32 directly. So I should make sure IsRgb covers nothing besides those and the two 16-bit formats. I also want to confirm that JPEG entries never slipped through the old path, since the explicit jpeg test now blocks them.

For Create, I'll hand the new object to the same shared helper that CaptureFilter::Create is moving to, rather than keeping the inline AddRef/QueryInterface/Release sequence. The enumerators and Filter are moving onto a common ComObject base in the same effort.

Tests should pin down several cases. Each accepted subtype gives the expected shape. RGB565 with bitfields is accepted. A mismatched bit count or compression is refused. RGB24, RGB32 and JPEG inputs are refused. Odd widths, and odd rows for planar formats, are rejected. Create with an unsupported IID should return E_NOINTERFACE, leave *out null, and leave no live object behind.